The demo level's camera is placed at (320, 180). At UI scale 2 a 1280×720 window shows 640×360 world units around that point, so the view is not centred on the scenery. The camera should sit above the middle of the floor and frame the whole backdrop with the floor in view.

The builder adds a floor collision shape from x 0 to 512 at y 32, then a type-4 camera instance (id 900, layer 101) at x 320, y 180. That is half of the 640×360 viewport, as if the world started at the origin and ran the full view width. The scenery is only 512 units wide, so the camera is off to the right of the floor's middle. I'm moving it to x 256, the floor's midpoint, and y 150 so the 360-unit-tall view takes in the whole backdrop together with the floor. I'm also rewording the comment to say why the camera is placed there. I'm keeping it a data fix rather than adding any auto-framing logic, since the level is a hand-built demo.

Nothing else in this builder changes. The demo level test checks layer 101's instance count (four crates and the camera) and that both layers resolve to the main camera. It doesn't check the position. It is probably worth pinning the camera's x and y there so the framing doesn't drift again.